The schema test re-implements the program's field checks on its own. It picks the date, length and value checks per field form, and it reads a field's format straight from the raw row. So it can agree with the schema while the writer checks fields differently, for example for number fields. The test should exercise exactly the checks the writer runs on each field, so the two cannot drift apart.

Today ProgramAdmits in the facet test decides by itself how a field is checked. A date field goes to CheckDate. Every other field goes to CheckLength with U(f.Format), then digits, INN and KPP go to CheckValue with a ValueKind, and everything else is accepted. That is a second copy of the form-to-checks mapping. It already leaves out the number checks of amount and integer fields, which the writer checks for digits and form. Since TFieldChecks now has Check(field, text), the one place where a field's form chooses its checks, the test should just call it on a MemoryCheckLog and return its answer. Keeping the hand-written switch would mean updating it every time the form enum grows.

The format fed into the schema comparison also has to match what the checks use. That is Texts(field).Format rather than the raw U(field.Format), so the test takes it through a helper, CheckFormatOf. That helper still needs writing or finding next to the test. The test should pin down that, for every text shape, the program and the embedded schema agree on every field row, now including the number forms, while ffNone admits anything.